The header-write-inside-an-undo fault sweep takes every third write point of each statement outside whole-sweep mode. Its cost therefore grows with statement length, and long statements make it slow. It should sample a small, fixed number of points spread across each statement, shifted per dialect, plus the last point. It should still exercise both connect modes, and the test comment should describe the new sampling.

Right now, when SweepWhole() is off, the loop keeps a point n when (n + DialectIndex()) % 3 is zero, and it always keeps the last point. So a statement with many writes still sweeps about a third of them. exclusive_ comes from (n / 3) % 2, which switches the connect mode with each sampled point. I want a bounded sample instead. I set a step of points.size() / 4, clamped to at least 1, and keep n when n % step equals DialectIndex() % step. That gives roughly four evenly spread points per statement, offset per dialect, and the last point stays in. Taking DialectIndex() modulo the step matters: if the dialect index were at least the step, no n would ever match. For statements with fewer than four points the step is 1, so every point is swept, which is fine.

For the connect mode I use (n / step + swept) % 2 rather than the position alone. Because swept keeps running across the loop, the mode pattern does not restart the same way for every statement. Both modes should probably still be reached over the whole test, but I want to check that. A test should pin down that each statement still ends with its last point swept, that short statements lose no coverage, and that the comment above the test now speaks of four spread points and the last, not every third.